Building a character's vertex buffer from a core mesh is not pinned down for inputs that real files can produce. A mesh can reference more bones than the shader palette holds, can carry no texture coordinates, can have a face that names a vertex past the end, or can be asked for by a mesh id that does not exist. Each of these should be refused cleanly or handled with sensible defaults, never read out of bounds or crash. I want the building call's behaviour on these cases fixed by a test, so that a broken model file fails to load instead of taking the game down.

The existing model-library tests cover how influences are folded into four weight bytes that sum to 255. Nothing yet exercises the path that turns a core mesh into a `CCal3DVertexBuffer` through `CModelsManager::BuildCoreModelBuffers`. That path probably assumes well-formed data: a bone palette that fits the skinning shader, a texture coordinate per vertex, face indices inside the vertex array and a mesh id the core model actually has. Other loaders in the project are being tightened against oversized or malformed input, so this one needs the same treatment, with its limits written down in a test.

Loading real model files to reach these cases would be slow and would not let me aim at the exact limits. So I build the meshes in memory on a `CalCoreModel`. One small helper makes one triangle per bone, with every vertex bound to its triangle's bone alone at weight 1.0. It reserves zero texture coordinates, so the no-UV case comes for free. A flag makes the last face point at index 3*bones, one past the final vertex. From one helper I get a mesh with 60 bones, one with 61, and a two-bone broken one.

The test then pins down several things. The 60-bone mesh builds and has a palette of exactly 60, 180 vertices and a single subset of 60 triangles. Its last vertex has zero `tu` and `tv2`, which shows that missing coordinates fall back to zero and are not read from storage that does not exist. Its weights are `0x00FF0000`, the whole weight in the first slot, and bits 16 to 23 of its indices hold 59, the last palette entry. That ties the palette slot to the byte layout the existing weight test already uses. The 61-bone mesh must be refused, so 60 is the boundary and the call does not split or truncate the palette. The mesh with the bad face must be refused. Mesh id 7 must also be refused, since only ids 0 to 2 exist.

The refusals reuse one buffer, `faulty`, for two calls. That is fine, because I only check the return value there and not the buffer's contents after a failure. I keep `tooMany` separate so that a refused 61-bone build cannot leave state that a later check might trust by accident.

The test needs `render/VertexBuffers.h` for the buffer type and `TCalNormalVertex`. If `BuildCoreModelBuffers` does not already reject these cases, then its production code has to change along with the test. The test is written to state the wanted contract either way.